The public headers reach each other through internal source-tree paths like "common/kxStream.h" and "unix/…". Code outside the tree, tests included, cannot include them as an installed library. Users want every public header reachable under one `lumbrixon/` include prefix.

This COBS framing header includes "common/kxStream.h" with quotes. Its comment says kxStream_CreateCobsEncoding is declared in common/kxStream.h. That only resolves when the include path points at the source root, and it ties consumers to the repository layout. The socket, serial and USB headers have the same problem: they reach into "unix/…" and "common/…".

I'll have every public header include its siblings as <lumbrixon/kxStream.h> and have the comments name headers without a directory, since they will sit side by side. I prefer angle brackets under a project prefix over bare quoted names. The prefix avoids clashes with other libraries' kxStream.h, and it matches how the tests and sources will include them. The tests, MemoryStream, and the stream sources need the same rewrite, and the build has to expose an include directory containing `lumbrixon/`. A test needs to compile all the stream tests against the new include paths and confirm they still pass, so that no stale "common/" path remains.